The HTML readers carry their own ASCII case-folding and trimming helpers, which copy rules the style layer already has. Two copies can drift, so readers and styles might fold or trim the same text differently. The readers should keep calling these helpers by their current names but follow exactly the style layer's rules, kept in one place.

Today the `ascii` namespace defines `Lower` and `Upper` by range checks on 'A'–'Z' and 'a'–'z'. `ToLower` copies the text and lowers each char. `TrimControls` strips bytes at or below 32 from both ends. The style layer's helpers in html/text_util.h cover the same ground, so I will make the reader names thin forwards to them. `Lower` and `Upper` will call `LowerAscii` and `UpperAscii`, `ToLower` becomes a using-declaration of `html::ToLower`, and `TrimControls` will return `html::Trim`. Keeping the reader names means no call site has to change. `Byte` and `ToUpper` stay as they are, and `ToUpper` still loops over `Upper`. The net code is doing a similar cleanup, dropping its private `std::tolower`-based `Lower` copies in favour of one shared `LowerCase`.

Before relying on this, I still need to check that `html::Trim` strips the same set as the current `<= 32` test, not only spaces and tabs. I also need to check that `html::ToLower` accepts a `std::string_view`. Tests should pin several things. Only ASCII letters change case, and bytes of 0x80 and above pass through untouched. `TrimControls` removes leading and trailing control bytes and spaces but keeps interior ones. Empty and all-whitespace input should give an empty result.